A song with a long stretch of silence in it goes out as dead air, and the automation just waits. Stations want to turn on a silence watchdog and tune its level and duration. They also want an optional now-playing file, all set in the station ini under the onair group.

Right now StationConfig::load reads the database settings, the weather key and the cover search timeout, which it accepts only as a whole number from 1 to 600. Nothing reads a silence threshold or a now-playing switch, so the on-air code has no way to learn that a station wants either one. I'll follow the same pattern as the cover timeout. onair/silenceWatchdog and onair/nowPlaying are booleans that default to false. onair/silenceThresholdDb is read as a double and kept only when the conversion succeeds and it lies between -90 and -1. onair/silenceSeconds must be a whole number from 1 to 600. A value out of range, or one that doesn't parse, leaves the struct defaults of -50 dB and 10 s. None of these values is ever written back.

The load reuses the existing ok and whole flags. I need to check that ok was declared earlier in this function. The header needs a small comparable struct so that operator== still works. The session uses nowPlaying to decide whether to create the writer. Tests should write the keys into the ini and check that a silent stretch is left after the configured seconds and noted "dead air", while with the watchdog off the silence plays through.